Lists can now show their own column headings in place of the raw field names. When they do, code that looks up a column by its field name fails. It warns that the column "saknas" even though the column is there. Looking up a column by its field name should keep working whatever heading the list shows, and a miss should be reported clearly, not as a magic column number.

Today VilkenKol walks the active grid's columns and compares strRubrik only with the DisplayRole header text. It returns the column index, or 99 after a "saknas" warning. RecordTableModel is moving to captions: DisplayRole returns m_captions with the field name as fallback, and the field name itself goes under a separate FieldNameRole. So any caller that passes a field name stops matching as soon as a caption differs. I will match on either the displayed heading or FieldNameRole, still taking the leftmost hit, so both old callers and heading-based callers keep working. That pulls in the RecordTableModel header here. A model that does not answer FieldNameRole just returns an empty variant, which matches only an empty strRubrik.

The 99 sentinel is fragile, since a real model could have 99 or more columns. I will return std::optional<int> instead. That means updating the declaration, its comment and the optional include in the header, and every caller probably needs a look so that it tests for an empty result rather than comparing with 99. A test should pin down a caption differing from the field name, found by both strings, and an unknown name giving no value with the warning.